The loopback HTTP test server cannot model the slow transfers that new stop and shutdown tests need. A drip sends only one byte per interval, which is too slow to stay above the client's low-speed bound. A long delay before the headers also ignores a server stop, so teardown waits it out. The server should support both cases and shut down promptly.

Right now `serve` sleeps for the whole of `response.delayMs` in one call before writing the status line. It never checks `stopping_`, so a route delayed by minutes holds the serving thread until the delay runs out, even after the server is told to stop. The drip loop sends the body one byte at a time, with 10 ms sleeps up to `dripMs` between bytes, checking `stopping_` as it goes. One byte every 10 ms is about 100 bytes a second. That is probably below the client's low-speed bound, so the client gives up by itself before a Stop or the owner's destruction can be tested.

I'll sleep the delay in 10 ms slices that end early once `stopping_` is set, using `std::min` so the last slice does not overshoot. For the drip, I'll send `dripBytes` per step. The step is clamped to at least 1 so a zero value cannot loop forever, and the final chunk is cut to what remains of the body. `HttpResponse` needs the new field, defaulting to 1 so existing drip routes behave as before. Tests should set 12 bytes every 10 ms, about 1,200 bytes a second. They should confirm that a stopped download or a destroyed owner ends within a second, whether it is waiting on headers or in the middle of the body, and that the server then shuts down without hanging.